The driver-control tests are long and fixture-heavy. They create a temporary directory, bind and reset a unit, and spread one idea across many helpers and near-duplicate test bodies. The real rule is small: power, brake, key 2 and the horn restart the EB timers, and they also release the brake and silence the alarm only while the EB device is off. Brake additionally flags the emergency notch and quiets a halt loop. I want this behaviour stated as two compact, table-driven tests that read like a specification and need no file-system or binding setup.

Right now a `DriverControls` fixture sets `unit.specPath` inside a `testing::TempDir` and calls `bindUnit` and `resetUnit`. It then sets `plugin.emergencyBrakeNotch = 9` and arms the alarm state: idle timer 61000, alarm timer 4000, `ebApplied` true, and `soundOut[12]` sounding. Separate tests loop over a `DriverCall` vector for the EB-on and EB-off cases, check that other keys and the reverser leave everything alone, check notch storage, check the emergency flag, and check halt-loop silencing. The same arm-and-compare pattern is repeated through `armAlarm`, `expectTimersZeroed` and `expectUntouched`. This makes the actual rule hard to see.

The handlers under test (`setPower`, `setBrake`, `keyDown`, `hornBlow`) work directly on a `PluginState` and a `TimsUnit`. The tests only set fields by hand and read fields back, so the spec path, the temp directory and the bind/reset step add setup cost without adding anything the assertions depend on. I should still confirm that a default-constructed `TimsUnit` has sane values for the fields these handlers read. I can also drop the `support/temp_dir.h` include and the `<string>`/`<vector>` includes that only the old helpers needed.

My plan is one table of name, a "resets" flag, and a lambda capturing `plugin` and `unit` by reference, crossed with EB enabled true/false. For each pair I re-arm the alarm state inline. I expect the timers to be zero only when the call resets, and the brake released and sound 12 silent only when it resets and EB is disabled. Keys 1 and 3 go in as non-resetting rows, so "other keys touch nothing" lives in the same table rather than a separate test. The lambda-per-row form is shorter than the old `DriverCall` struct and keeps the trace message meaningful through `SCOPED_TRACE`. I considered keeping the fixture and just merging bodies, but that keeps the file-system dependency I want gone.

The second test folds the emergency flag and the halt loop into one tuple table: halt-loop volume, notch, sound before, sound after, expected `ebHandleAtEmergency`. With `emergencyBrakeNotch` at 9, the rows are as follows. Notch 9 sets the flag. Notch 8 clears it, which also shows the flag does not stick from the previous row. Notch 10 is not the emergency notch. A sounding halt loop stays as it is; the "0 stays 0" note suggests `kSoundSounding` is probably 0, which I should confirm. Raise and nothing-new turn silent only with halt-loop volume on, and with it off, raise is left alone.

There are edge cases in the state carried between rows. `unit` is shared across all iterations, so every field the assertions read has to be re-set at the top of each iteration or written by the call itself. In the first test, `setBrake(plugin, unit, 2)` runs with whatever default `emergencyBrakeNotch` has; that test does not assert the emergency flag, so it doesn't matter.

Some old checks are not carried over: the reverser storing -1, keys 0, 4 and -2, `powerNotch`/`brakeNotch` storage with handles left at zero, the silent-stays-silent halt case, and the claim that power, keys and horn never touch `soundOut[1]`. I need to decide, and probably check elsewhere in the suite, whether those are covered by other tests or worth a row here. What the new tests must pin down is the reset/release split by EB enable, the exact emergency-notch equality, and halt-loop silencing gated on volume and on the loop not already sounding.